The startup test that runs a copy of the program watches the database for a few seconds and then stops it. Nothing tells it when the window is actually up, so the test guesses a delay and can be flaky or slow. The program should be able to announce on its output when its window is shown and the event loop runs, so callers can wait for exactly that.

Today main shows the window and enters app.exec() without telling the caller anything. The ProgramRun fixture's session_kept loops until wait_s runs out or sessions() drops to zero, waits 500 ms more, then expects the process to still be running. For the case where the database is kept, that is a fixed wait. It cannot tell a slow start from a good one. I want a signal from the program itself. I'll print a fixed line to stdout, but only when the ASTRALDA_REPORT_READY environment variable is set, so normal runs stay quiet. I post the print with QTimer::singleShot(0) on the app. That way it fires only after exec() starts processing events, not merely after show() returns. I use std::endl so the line is flushed through the pipe right away.

The test sets the variable and reads stdout until the line appears, the process stops running, or the deadline passes. It asserts the line was seen and that the process is still running. Because it now exits as soon as the line arrives, the deadline is only an upper bound and can be raised to 30 seconds. The line text has to match in both places, newline included.